Today the game plays its clips through a decoder module that is loaded into the game's own process. The module decodes every frame of a clip up front and hands them all back at once. A hostile or giant clip can therefore swell the game itself, and a decoder that hangs or crashes takes the game down with it.

Clip decoding should run apart from the game, in a program of its own that sits beside the game wherever it is installed. Frames should arrive one at a time as they are shown. Memory should stay bounded, and a decoder that fails should simply end the clip.

At present `ClipModule` is built from a list of candidate paths. `ClipModule::Candidates` derives them from the game directory: the module may lie beside the program or in the library directory of its prefix. `Decode` returns a `DecodedClip` whose `Frames` vector holds the whole range. `MovieControl` keeps that vector and steps through it. All decoding memory and all decoder faults therefore live inside the game process. That is the problem: a clip of giant frames, or a fifo posing as a clip, is handled by code that shares the game's address space.

I am replacing it with `ClipProcess`, which runs a separate decoder executable, `VZ_CLIPD`, and reads frames back from it. I am not hardening the in-process module, because isolation is the point: a child can be killed, and its memory is its own. Since the frames now come over a pipe, buffering them all defeats the purpose. `DecodedClip` therefore gains a `FrameStream` in `Stream`, with `Next()` and `Failed()`, and `Frames` stays empty when a stream is set. `MovieControl` must handle both forms. A stream is read once, so a repeat decodes the clip again. A stream that reports `Failed()` ends the clip instead of being asked again. Letting go of the stream ends the child.

There is only one place to look now: beside the game, through `ClipProcess::In(gameDir)`. The library-directory candidate goes away. When copying the executable into the test prefix, I have to carry its permissions over too. Otherwise the copy will not run, and the test would pass its "not beside" case for the wrong reason.

The location test should cover two cases. With the decoder beside the game, a 1–2 range of intro.avi yields exactly two frames when counted by draining `Next()`. Without it, decoding fails. I am switching to `ASSERT_EQ` so we never touch a null clip. Elsewhere, the movie tests drain streams and check that `Failed()` is false. The hostile-file test also checks the children's peak RSS through `getrusage(RUSAGE_CHILDREN)`. It requires that peak to stay within 100 MB of what small.avi takes, since the decoding no longer shows up in the game's own memory.